The dialog-fit test's "no update" case hard-codes the installed version as the literal document "P0.107\nB20100610". When the program's version or build stamp moves on, that case no longer matches the running program. It would either show the wrong dialog or test nothing. The "no update" case should always describe the version actually being built. The test should also fail loudly if a slot it tries to invoke by name cannot be called.

In dialogTextsFit, the "no update" row sets window.UpdateInfo to a fixed "P0.107\nB20100610", and "update available" uses "P0.108\nB20100101". The first one only means "nothing new" while the program really is 0.107 with that build stamp. Once the version is bumped, the case quietly stops exercising the dialog it names. The fix is to build the string from LINTRA_VERSION and LINTRA_BUILD_STAMP in update/core/versionnumbers.h, using string-literal concatenation inside QStringLiteral. The update-check and search-window tests are moving to the same macros, so all three stay consistent. I'm leaving the "update available" string as it is for now. Whether "P0.108" still counts as newer after a future bump probably needs a look, but that is outside this change.

The "about" and "network error" cases call slots by name through QMetaObject::invokeMethod and ignore its result. If a slot is renamed or loses its slot status, the call fails silently, no dialog appears, and the check could pass for the wrong reason. Wrapping those calls in QVERIFY turns that into a clear failure. The dialog handler itself stays unchanged.